The texture interface cannot tell callers two things they need to decide how to draw. The first is the size in texels of the grid a texture is actually sampled on. A picture may have been scaled to powers of two before upload, so its file size can differ from that grid. The second is whether a texture has no transparent texel at all. Without these, the renderer has to assume the worst case, for example blending everything. Textures should report the size of level zero as uploaded and whether every level is fully opaque. Deferred textures should give correct answers too.

Today a loaded texture records width_, height_ and format_, and UploadMipChain receives the decoded levels, but none of that exposes the size of level 0 as uploaded or anything about alpha. When the driver lacks GL_ARB_texture_non_power_of_two, decoding scales the image, so the 300 by 200 file ends up as a different level-0 grid. Only the levels themselves know this. Opacity is also only visible while the pixels are at hand during upload, so I have to capture it there rather than re-read the texture later.

My plan is to give ITexture virtual GetLevelWidth, GetLevelHeight and IsOpaque with conservative defaults: 0, 0 and false. Other implementations then stay valid and answer "unknown / not opaque". In TextureOGL I fill levelWidth_, levelHeight_ and opaque_ from levels[0] at the top of UploadMipChain. I do it before the attached_ early return so the values exist even without a context. Opacity is the AND of every level's alpha bytes. A downscaled mip could in principle differ from level 0, so I check all levels. The GLU fallback path in UploadSurface builds its own mips, which I never see, so it reports 0 sizes and not opaque. LoadWithGdiplus resets all three before decoding so a failed reload cannot leave stale answers.

Deferred loading matters. GetHandle already lazily loads when loadPending_ and attached_. I pull that into LoadIfPending and call it from the new getters too, so asking for the level size triggers the load just as binding does. I also add a global upload counter bumped in BeginUpload, so a caller can tell whether any texture content changed since it last looked. The test FakeTexture needs overrides and a way to set opacity and level size.

The tests should pin down that the reported level size equals the first entry of LevelSizes. That must hold with and without non-power-of-two support and with and without mipmaps. For opacity, a fully opaque PNG must report true with and without mipmaps. The same image with one texel at alpha 254 must report false in both modes, and a JPEG, which has no alpha, must report opaque.